The timetable editor and the web copy window each include the other's header and reach into each other through the global window pointers. The web copy code reads the editor's grid directly, and the editor reads the web copy work grid directly. Both should keep working side by side as they do now, without either depending on the other or on the app's window registry, so each stays separately buildable and testable.

Right now TfmWebCopy::TimetableStations includes "timetable/edit_timetable.h" and "app/app_windows.h". It checks fmEditTimeTable, calls its EnsureControls, and walks sgTimeTable's rows from kFirstStationRow to collect column 1. The editor goes the other way through fmWebCopy. It calls ShowBeside, TakePageHtml and close, and in sbPasteClick it opens sgWorkGrid, reads its Selection and copies the cells itself. Each window knows the other's internals. My fix is to have each window expose only what the other needs and let the program connect them at the end of CreateWindows, where both globals exist. The editor gets a TWebCopyLink with four std::function members and a public StationNames(). The web copy window gets SelectedBlock() and a TimetableStationNames callback.

I could keep the globals and just move the code into functions, but that still leaves the includes and the cycle. Callbacks drop the dependency entirely. In TimetableStations, an unset callback must return an empty list, the same result the old null-pointer check gave. SelectedBlock must keep the row-by-row order and return raw cell texts, since the editor now applies TimetableCellText and TimetableTimeText to each cell itself. A test should pin down a selected block's shape and contents, and check that TimetableStations is empty when nothing is wired.